On the event screen, the per-box checks need to run when keyboard focus genuinely moves out of a box, under real window focus, and not again while the screen is closing. Today leaving with a bad value can probably raise the same "Invalid Data" complaint twice, once from the box and once from the save. Closing should show only the save's refusal and then return to the main screen.

The existing tests, such as the one on leaving the centre box, drive the checks directly and read focusWidget() on the form. That does not show whether the checks fire on a real focus change in an active window. It also does not show whether they fire a second time when the form loses focus during close. I suspect the box checks are tied to something that also runs on close, so that mnuMain gives an extra "Invalid Data" box ahead of or behind the save prompt. The fix I want is to run the box checks only when focus moves between widgets inside the active window, and to skip them while the screen is closing. The save's own check still refuses bad data. I prefer this to suppressing the message in the save path, because the save check is the one that must stay authoritative.

The test opens in Add mode and lets the window activate with processEvents. It then checks two things through QApplication::focusWidget(). An unknown centre sends focus to txtLoc, and a count of "0" in txtNumGames raises "Invalid Data" and keeps focus there. Then, with the bad count still in place, it triggers mnuMain. The scripted boxes must be exactly "Save Event" (Yes), one "Invalid Data", and "Return to Main" (Yes). The test then confirms that no event was stored and that only frmMain is left on the stack. I need QApplication included for the global focus query.